A few statements in the sample-history and screenshot tool do not match the project's automatic formatter: one answer call, one test-result call and the tab name list. Running the formatter changes them, so format checks fail and unrelated edits pick up noisy whitespace. The file should already match the formatter's output exactly, with no change in behaviour.

In writeSampleHistory, the change.answer and change.testResult calls break their brace-initialised record arguments in a hand-picked way. In main, the names array, from "0-registration" to "6-progress", sits on one long line. The formatter lays these out differently, probably because of the configured column limit and how it packs braced lists. The result is a noisy diff every time someone runs it, and a formatting check would flag this file. The fix is to take the formatter's layout exactly as it produces it: the answer call breaks after the opening parenthesis and keeps the record on one line, the testResult call aligns under the key, and the names array becomes a column-aligned two-row table.

I could hand-tune a layout that looks nicer, but it would break again on the next formatter run, so matching the tool is the only stable choice. Nothing about values, order or control flow changes. The timestamps, the rng draws, the seven tab names and the loop over seven tabs all stay as they are. A test is not needed. It is enough that the formatter leaves the file untouched and that the tool still builds and produces the same history and screenshots.